In the accounting history registry (HISTCTB), the Next and Previous buttons should only walk through histories the user's branch may use. Those are the ones marked for all branches and the ones belonging to that branch. This should also hold when accounts are not kept per branch. Today stepping can apparently land on another branch's own history, even though looking that code up directly does not find it. The behaviour should be consistent and pinned by a regression test.

Looking up a code that belongs to another branch already fails, and an existing test covers that. Stepping seems to follow a different rule. My guess is that its query adds the branch restriction only when the accounts are kept per branch. That would let BtProximo and BtAnterior pass through a history with TODASFILIAIS = 'N' and another CODEMPRESA. I still need to confirm in the form which condition decides this. Rather than add another special case, I'd rather have stepping reuse the same visibility rule as the lookup: TODASFILIAIS = 'S', or CODEMPRESA equal to the login branch. That way the two paths cannot drift apart again.

The test needs three histories with the login branch set to "01". The first is "00001", open to all branches but owned by "00", and it must still be visible. The second is "00002", owned only by "02", and must be skipped. The third is "00003", owned by "01". I consult code 1 and press Next, which should reach 00003 and skip 00002. Pressing Previous should then come back to 00001, so both directions are checked. No message may appear, so the skip must be silent and not an error. Access level 3 keeps permissions out of the way. The fixture probably runs without per-branch accounts by default, which is the case the test is meant to cover. I'll check that before relying on it.